Cancelling a sale puts the sold unit back into stock, but two cases are not checked today. If the model has been deactivated in the catalogue since the sale, the unit returns to a model that no window shows. If the same serial number was received again after the sale, the piece ends up in stock twice. In both cases the cancellation should be refused with a clear message: the brand and model for a deactivated model, and the serial number and holding shop for a duplicate serial. The check is needed both before the user is asked to confirm and at the moment the cancellation is posted.

Right now `cancelRefusal` reads the line and returns whatever `refusalOf` says. That covers scrapping and leasing. `cancelSale` runs `refusalOf` again inside the posting, this time with the leasing sum, and then reverses the sale. Nothing looks at where the unit goes back to. The model row may have `Active` false by now. The `Serials` table may already hold the same `IDArt` and `SerNo` in some shop because a delivery brought the piece in again. In the first case the reversal leaves the unit on a model no window shows. In the second it counts the piece twice.

I'll write a separate helper, `returnRefusal`, instead of extending `refusalOf`. `refusalOf` is about the sale and its leasing. This check is about the destination, so it reads better on its own. It looks up the model joined to its brand. If the row exists and is inactive, it refuses with `kModelInactive`, using brand and model joined by a space and trimmed, since the left join can leave the brand empty. A model that is missing entirely passes here, because the posting already refuses on missing data. If the line has no serial number, nothing more needs checking. Otherwise it looks up any `Serials` row for that model and serial, ordered by shop so the message is deterministic. It names the shop through a left join on `Shops`, falling back to the shop id when the name is empty.

I call the helper from both places. `cancelRefusal` uses it after `refusalOf`, so the report says no before the question is asked. `cancelSale` uses it again inside the posting, because a delivery can receive the serial between the question and the write, and it has to come before the first write. I also add the two message constants and extend the comment on `cancelRefusal` to list the new refusals.

The tests need two refusal rows. For the serial case, sell a serialized line (model 3, "SN-1"), then create a second shop holding that serial. Expect `kSerialInStock` with "SN-1" and "Магазин 2" from `cancelRefusal`, and expect `cancelSale` to leave the snapshot unchanged. For the model case, deactivate model 2 after the sale and expect `kModelInactive` with "ВЕГА B2".